The reliability tests that kill a worker process or the duebilconfig tool partway through can corrupt the shared statement log when `DUEBIL_STATEMENT_LOG` is set. A process killed mid-append leaves half a line, and the next process writes its own line onto that fragment. The log should stay line-whole during these kill tests so that it can still be read and checked afterwards.

Right now `killedProcessLeavesWholeRows` and `killedToolLeavesCausalsWholeOrAbsent` start their child with a bare `QProcess`, so the child inherits the test's whole environment. That includes `DUEBIL_STATEMENT_LOG`. The worker and the tool then append statements to the same log as everything else. The tool test kills the tool after a random `usleep` delay, and the worker test probably kills the worker once it reports ready. Either kill can land in the middle of a write and leave a truncated line, which the next writer's output gets glued onto. The test is about database wholeness, not the log, so these children have no need to log at all.

I'll add a small static helper that takes `QProcessEnvironment::systemEnvironment()`, removes `DUEBIL_STATEMENT_LOG`, and returns the result. I'll apply it with `setProcessEnvironment` to both killed processes. The alternative is making each append atomic or having readers tolerate torn lines. That touches the logging code itself and only hides the problem, whereas the killed processes have nothing worth logging. I'll add a comment explaining why. The other `QProcess` call sites in this file and elsewhere still need checking for any other place that kills a logging child.